Building the place search index needs more memory at its peak than it should. After the sorted place keys are made, they are copied into separate city and path lists, so both copies are alive at once. At 1,000,000 places that costs about 4 MB extra. The peak should come down, and lookups should keep their current results.

Today the constructor fills placeKeys, one uint64 per row holding city rank << 32 | path number. It sorts and dedupes them, then copies them into mPlaceCity and mPlacePath before dropping the keys. During that copy the 8-byte keys sit beside the 4+4-byte split lists, which sets the peak. I keep the sorted uint64 vector as the stored form, mPlaces, and add small accessors PlaceCity and PlacePath. I also add FirstOfCity(rank), the smallest key for a city, so searches can seek on the packed values directly. A parallel pair of lists would look simpler, but it is exactly what forces the copy.

Every caller has to change. FirstNotBelow becomes a template so it can search a uint64 vector starting from FirstOfCity(rank). The loops that test city bounds, IsRestPlace, and the mPathPlaces building read through the accessors, and the AllPlaces count reads mPlaces.size(). The constructor's comment about the 8 bytes beside the sorted places no longer holds and needs trimming. A test should check that city-range and per-city walks return the same places as before. That includes the first and last city, and cities with several paths.